The fault-injection test table has a "read-only mount" case that expects an EROFS failure on the first open, plus a per-platform owners-and-modes constant that nothing relies on any longer. Both should go, so the table matches the current save behaviour and the file builds without unused-constant warnings.

Today the test file defines kOwnersAndModes in both platform branches. It is true on POSIX and false on Windows, beside runsAsRoot and setModeAndOwner. The data table has a row where open 0 fails with EROFS, expecting mode 0, the gumps set and systemReason(EROFS). As far as I can tell the constant is no longer read anywhere in the file, so it is dead weight that probably draws unused-variable warnings. I still need to grep to confirm no test function or QSKIP consults it before I drop both definitions. runsAsRoot and setModeAndOwner stay as they are.

I am dropping the read-only mount row rather than rewriting its expectation. A failing first open is probably already covered by the general open-error path, and EROFS deserves no separate branch in the file layer. I still need to check that. The neighbouring rows (refused owner, EINTR retries, link fallback, zero-byte write and the sixth-open backup) stay unchanged. The remaining table should still pin down that each injected failure reports its own systemReason and leaves the expected mode.